When a user clicks a column header, the grid sorts but never says how long the sort took. A form that wants to show or log sort performance cannot get it. The grid should expose, in milliseconds, the duration of the most recent header-click sort.

SortClick works out the sort order from the click and writes it into SortSettings and SortIndexes. It then runs a switch on the GridSortClickAction: UnSort, an indexed sort, or a plain QSort. After that it repaints the last fixed row and invalidates. Nothing records how long that step took. I'll add a public quint32 SortTime, starting at 0, next to OnCanSort and OnClickSort. In SortClick I start a QElapsedTimer just before the switch and store its elapsed milliseconds right after it. That way the time covers only the sort work, not the repaint or the setup of the order. Measuring inside runSort would also catch sorts that don't come from a header click. The field is documented as header-click only, so it belongs in SortClick.

SortTime only updates on paths that reach the switch. A click refused by OnCanSort probably returns earlier and leaves the old value in place, which matches "the last sort". An UnSort is timed as well. A test can only check that SortTime is written after a header click. It can't check an exact value, because timings vary between runs.